The framebuffer records what changed only as a grid of 8x8 tiles. Every presenter then has to scan the whole grid on each present and turn dirty tiles into something it can send. A small square moving across a large screen therefore becomes many tiny pieces, or is rounded out to whole tiles. I want the framebuffer to report its changes since the last present as a short list of screen rectangles that presenters can hand straight to their update calls. Nearby changes should be merged where that is cheaper. The list must stay bounded when many frames pass between presents, and a resize must still mark everything.

Today, when change tracking is on, every `Fill` that survives clipping sets a byte for each 8x8 tile it touches in `dirty_`. Presenters read the flags with `Dirty(tx, ty)`, call `MarkAllDirty` when their surface is lost, and call `ClearDirty` afterwards. The bookkeeping is cheap, but each present walks every tile. A present that wants rectangles has to rebuild them from the grid, and a fill a few pixels wide is sent as at least one whole tile. What the presenters actually want is rectangles: SDL's surface updates take them, and the web host wants one `putImageData` per damaged area.

So I am replacing the grid with a list of `RECT` (from `platform/windows_api.h`, which the header now includes) that `Damage()` returns as a span. `TrackDamage`, `ClearDamage` and `DamageAll` take over from `TrackChanges`, `ClearDirty` and `MarkAllDirty`. The tile constants, `TilesX`/`TilesY` and the tile fields go. Each fill goes through `AddDamage`, and only after clipping and the empty check, so clipped and empty fills need nothing extra. A fill is merged into the last rectangle when their union covers at most `kMergeSlack` more pixels than the two areas added together. That lets a square's erase and its repaint a pixel over become one rectangle, while a square on the other side of the screen becomes a second one. The areas use 64-bit arithmetic so a full-screen union cannot overflow.

I compare only against the last rectangle, not the whole list. Fills arrive in drawing order, so the erase and repaint of one square are usually adjacent, and the check stays O(1) per fill. Searching every rectangle for the best merge would make a busy frame quadratic for little gain. The slack of 256 is a cost estimate: one more rectangle costs a presenter roughly as much as copying that many pixels. Its comment refers to a measurement setup for that figure.

The list needs a bound. Unpaced, many frames can pass between two presents, and the list would grow without limit. Past `kMaxRects` I collapse it to the bounding rectangle and set `coarse_`. From then on every fill just grows that one rectangle until `ClearDamage` resets the list and the flag. `DamageAll` also sets `coarse_`: once the whole screen is damaged, further fills should not add rectangles. This shows up when `TrackDamage` starts tracking with the full screen damaged, and when `Resize` rebuilds the object and turns tracking back on.

Elsewhere, the constructor reserves space for the list, and `Resize` checks `tracking_` instead of whether `dirty_` is empty. A const `Row` overload is needed because presenters will take the framebuffer by const reference and read rows out of it. Presenters stop calling `MarkAllDirty` themselves: the SDL presenter now reports a lost picture as an event and takes the damage as a span. The code that acts on that event and calls `DamageAll`/`ClearDamage` around presents probably needs a look. The web host's comments describe putting the damaged rectangles on the canvas.

The test has to pin the merging rule exactly. An erase and an offset repaint become one rectangle with the union's bounds. A distant fill becomes a second rectangle. A fill hanging off the edge is clipped to the screen. An empty fill adds nothing. Every non-black pixel also has to lie inside some rectangle. For resize, I check that the damage is a single full-screen rectangle, and that a later small fill does not add a second one.